The window fits its tool icons to the palette only once. If the palette changes later, for example when the desktop switches between dark and light mode, the icons stay as they were and can become hard to see. The window should refit the icons on every palette change. A dark palette should recolour them, and a light palette should bring back the icons as drawn.

Today the icons are fitted to the palette through IconTheme::apply on each tool, and that seems to happen only at setup. MainWindow does not react to later palette changes, so a switch to or from dark mode leaves stale icons. The direct fix is to override changeEvent, watch for QEvent::PaletteChange, and reapply IconTheme::apply with the current palette to every tool in every session in m_sessions. I would rather do this than invert the existing icons again. Inverting twice is lossy and depends on the current state, while reapplying from the palette is idempotent. The base changeEvent still runs first. I still need to check that apply starts from the original icon and does not recolour an icon that is already recoloured.

The last check in the existing test only checks that a double inversion keeps the image size. That says little, so I am replacing it. The new test starts a window and sets the dark palette on it. It then checks that actionAssemble's icon differs from the original exactly when recolouring applies. Finally it sets a light Window colour and requires that the icon matches the original pixel for pixel.